A listening station can be shut down by a single click on "Выход", which sits right under "Отмена", or by the window's close box. Once it is closed it stops answering its units without any warning. The operator should be asked once, with "Нет" as the default answer. A station that is not listening should still close at once.

The platform UI interface only has pump, message, error and the file dialogs, so there is nothing that can put a yes/no question to the operator. I'm adding an ask call to the interface. On the desktop it builds a Question box with buttons labelled "Да" and "Нет" added explicitly, rather than the standard Yes/No buttons whose text depends on the platform. "Нет" is set as both the default and the escape button, so Enter, Escape or a stray click on the close box all count as no. The function returns true only when "Да" is the button clicked. The test fake records each question and answers from a queue of replies, giving "Да" when the queue is empty.

The form checks this through mayQuit, which asks only while listening. Button2Click calls it first. closeEvent calls it only for a spontaneous close that isn't already closing, so the program's own close() and the end of the session ask nothing. Tests should pin down the "Нет" path for both button and close box, the exact question text, and that an idle station or a session-end close asks nothing.